Pausing and continuing a scan is fragile when the saved state on disk is inconsistent. If the program stops between writing the profile and writing the files and directory lists of a pause, Continue can mix the restart point of one pause with the lists of another and carry on from the wrong place. A scan that fails to start because its temp directory cannot be made should leave the saved profile and lists matching each other. A paused scan should also still finish with the full duplicate sets after the temp path setting changes, even if the lists name a local copy in the old temp directory.

Continue rests on three files in the profiles directory: the profile, which holds the restart point, and the files and directory lists that go with it. Today, as far as I can tell, nothing ties them to one pause. Each is written separately. If the program ends after one is written and before the others, loading gives a profile and lists that each look valid but do not belong together. The existing `ContinueRefused` cases cover an unreadable list line and a restart point outside the groups. They do not cover two readable files from different pauses.

The fix I want is to detect a mismatch, not to repair it. Both the profile and the lists probably need a shared marker of which save they come from, checked when they are loaded. On a mismatch, the files list is treated like an unreadable one: the user sees "Error loading old files list. List ignored" and then the refusal prompt, and the run ends in `rsAborted`. I prefer that to trusting the newer file. Neither side can rebuild the other, and refusing keeps Continue from running on lists that do not fit the restart point. The check has to work in both directions, a new profile with old lists and an old profile with new lists. I will loop over both cases in one test and replace the files in whichever direction applies. To get two real pauses, I request a pause from the do-events hook once the state reaches `rsComparing`.

A marker like this adds a new way to fail. A scan can stop right at the start, for example when the temp path lies under a plain file so the temp directory cannot be made. Any save that advances the marker before that point would leave the profile later saved with `basSaveProfile` out of step with lists that were never rewritten. A later load would then wrongly refuse or drop the lists. So a scan that never starts must leave the profile and lists as one matching pair. The test checks that loading afterwards keeps `gListsLoadedWhole` true, shows no prompts, and gives the same duplicate sets as the first scan.

The third case has the same aim: Continue must not fail over state that has gone stale. A files-list record can name a local copy under the paused run's temp directory. When the user changes `gTempPath` before continuing, that copy no longer lives where the run now looks. The copy should be forgotten and the file compared again from its source, with no prompt, until the run reaches `rsCompleted` with the whole-scan sets. How the old path is told apart from the current one still needs a look in the loader. It is probably a prefix test against the current temp directory, so that a stale path never reaches a copy or delete.

For that test I edit the written files list directly. I put a path under `gTempDir` such as "TMP7" into the empty final field of the first record after the header. Then I point the temp path somewhere else before reloading. If any prompt appears, the test prints the first one so a failure is easy to read.

Other code will need to change with this: the profile writer and reader, the list writers and the list loaders. Where the pause save is ordered may also need a look. The tests should fix the exact prompt order for a mismatch, a clean load after a scan that could not start, and a completed run after a temp path change.